When our Firebird connection opens a local database (the engine runs inside our process, no server named), the engine sets that database up with its default garbage collection: a background collector thread. That thread is woken at the start of every transaction. Because every statement here runs in its own transaction, each statement pays for a thread wake-up and a context switch. Local databases should open without that extra thread, with statements cleaning up old row versions themselves. Server databases and ODBC connections must be left as they are.

Right now a Firebird session is created straight through soci with the connect string. For a local path or alias the embedded engine opens the database with its default settings, and that includes its own collector thread. The settings that hold for a database are those given by the first attachment of the process that opens it. Soci's attach gives me no way to pass an engine config item. So I want a short-lived attachment of my own, made just before the session's attach. It carries isc_dpb_config with "GCPolicy = cooperative", plus the user and password. It is detached once the session is up, and the session then keeps the database open with those settings. If this pre-attach fails, I ignore the failure and let soci's attach report the real error.

The building of the parameter block belongs in the settings code, so it can be unit-tested. It should return nothing for non-Firebird drivers, for an empty name, for a name over kMaxFirebirdDatabaseName, and for anything that names a server: "host:path", "host/port:path", "proto://". On Windows, "\\host" also names a server, while a drive letter's colon does not. Any value over 255 bytes also returns nothing, because each item gets one length byte.

The test in this file has to show that the collector thread really is gone. I count entries in /proc/self/task, waiting until the count holds steady, since engine threads may still be ending after a detach. First I open one database by hand through soci and note how many threads that adds. Then I open another through our connection. Ours should add exactly one thread fewer. Finally, with the plain attachment still holding its database, querying that database through our connection must still work.